The number fields, both the step field beside the panel and the number field in dialogs, ignore the clipboard and select-all keys. Users cannot select the value, copy it, cut it, or paste a number copied from a spreadsheet or another program. They expect these keys to work as in any text field. Pasted text should pass the same character filter as typed text, so stray blanks, units, tabs and line ends from a spreadsheet cell do not end up in the field. Control characters still type nothing.

Today the test pins the old refusal. With "777" on the clipboard and "1.5" selected in a CStepEdit, Ctrl+V and Ctrl+X change nothing. A key event whose text is the control character 0x16, which is how a desktop delivers Ctrl+V, also leaves "1.5". The field's keyPressEvent only forwards keys that IsNumberKey accepts. Its ShortcutOverride handling keeps Ctrl+C and Ctrl+Insert for the window, whose Copy puts the waveform picture on the clipboard. I want the step field and CNumEdit to handle select-all, copy, cut and both paste keys themselves. Pasting should insert only what the number filter would let through if the same characters were typed.

I prefer filtering the pasted text over rejecting a paste that is not a clean number. A spreadsheet cell brings surrounding blanks, a unit, a tab and a line end. Dropping the characters the filter refuses is predictable and matches typing. Ctrl+C must still reach the window when nothing is selected, so that the picture copy keeps working. It should copy the field's text only when there is a selection. The test starts with a select-all, so it exercises that path.

In the test I loop over both field types. Ctrl+A then Ctrl+C should put "1.5" on the clipboard, and Ctrl+X should empty the field. Pasting " 5 000,25 Hz\t\n" should give "500025". Shift+Insert should append the same digits and mark the field modified, since a paste is a user edit. A Ctrl+Q press that carries 0x16 as its text should leave the field unchanged, which shows that control text is not typed. After the loop the step field holds digits, so I clear it before the existing check that "-3" can be typed.